A sensor refresh can be stopped part-way by double-clicking its progress text in the status bar. When that happens, the instrument has to end up exactly as it was before the refresh: test mode off, its own test-cycle count and configuration byte back in place. The progress text should clear, the session log should record that the user cancelled, and no "refreshed" confirmation should appear. If a cancelled refresh leaves the instrument in test mode or with changed settings, the user has a misconfigured instrument and no warning that anything went wrong.

A refresh starts with a Yes/No question. It then runs a configured number of cycles (the app file here sets Cycles=6, PRT=10, Length=1) and shows "Refreshing the sensor... [Cycle n of m]" in status panel 1. While it runs, the instrument is probably in test mode with a temporary test-cycle count and a changed EEPROM byte at 0x0020. The normal finish restores these. Cancelling from the status bar is a separate path, and I have to confirm that it also restores them. I suspect it skips the restore, or that its restore races with the cycle loop. I need to check how the service actions handle cancellation on the instrument thread.

I want an end-to-end check that drives the real user gesture, a double-click on panel 1, rather than calling some internal cancel routine. The status-bar path is the one that can skip cleanup. The test waits until the text reads "Cycle 2 of 6", so the cancel lands mid-run and not before the first cycle or after the last. It then waits for the instrument thread to go idle before inspecting the simulated instrument through its engine.

One complication is that the demo instrument samples on its own schedule, which could interfere with the refresh. Before starting, I stop it on the instrument thread. I send "A03" once with SendOnce, which is why RetriedRead.h has to be included. Then I mark the model state stale and tick keep-alive, and assert that panel 3 shows "Schedule: Disabled". That proves the app has seen the change and is not just assuming it.

The assertions pin down the outcome. Exactly one message box appears, the question, so no "refreshed" box follows. Panel 1 is empty. Test mode is off. testCycles is 2 and the EEPROM byte at 0x0020 is 0x32, which are probably the demo's defaults before the refresh. The session log contains "Sensor refresh cancelled by user...". If the cancellation path does not already restore everything and log that line, the service-action code must change along with this test.